The sound log asks the whole user interface for nothing but the time, so it cannot be built on just the event loop, such as the headless one, which owns the virtual clock. It should depend only on the event loop and take its timestamps from that loop's clock.

Right now SoundLog takes a platform::UserInterface& and calls ui_.Clock() in Time() to stamp each line with seconds to three decimals. That clock is the only thing it uses from the interface. The user interface is being split into parts: the event loop, dialogs and environment. Clock now lives on the event loop, as ui_.events.Clock() in the game and HeadlessEventLoop::Clock over a VirtualClock show. Program already holds the event loop as platform_.ui.events, so passing that is the narrowest dependency. Keeping the whole UserInterface and reaching through it would tie the log to parts it never touches.

So the constructor parameter and the stored reference become platform::EventLoop& events_. Time() reads events_.Clock(). The header swaps its include and rewords the class comment. Program constructs the log with platform_.ui.events, and SpeechLog gets the same treatment. Nothing else changes: the format, the repeat collapsing and the destructor flushing repeats all stay as they are. A test should build SoundLog on a headless event loop, move the virtual clock, and check that lines carry that time formatted as "%.3f".